The backup code reaches straight into the SQLite engine: it asks the database for its raw handle and pokes at the open file and its journal itself. Server-backed databases expose no such handle and are told apart by a null handle. The backup should copy a local database file page by page without knowing the engine's internals, while the benchmarks keep some way to reach the engine for their measurements.

Today Connection exposes sqliteHandle(), and SqlCipherConnection returns its m_db from it. Database uses a null handle to mean a server and passes the handle out through handle(). The backup's copyPages fetches the file and journal pointers with sqlite3_file_control, reads the file size, and checks the journal's first eight bytes against JournalMagic. So the engine's file-level details live in backup code. I will make SqlCipherConnection also derive from a DatabaseFile interface: inTransaction, fileSize, read, and a journal() that returns Settled, Unreadable or HoldsTransaction. I move the magic check into the connection. databaseFile() replaces sqliteHandle(). A null result still means a server, so isServer and m_path keep working. copyPages then takes a DatabaseFile& and maps Unreadable and HoldsTransaction onto its existing errors.

A journal that cannot be opened counts as Settled. A journal whose head cannot be read counts as holding a transaction, as it does now. fileSize returns -1 on failure, so the size check against pages * pageSize still rejects it. The benchmarks lose db.handle() and db.throwError, so I will give open an optional sqlite3** out-parameter, and rawCheck will build its DbError from sqlite3_errmsg. Tests should pin down the journal states and that a server has no database file.